Test scratch directories are named by a fixed prefix plus the process id, or with a hard-coded /tmp path. Leftover or reused-pid directories can leak stale files into a run, and /tmp ignores TMPDIR. Every test should get its own fresh, empty directory under the system temp location.

Right now TruncatedFileFailsWithoutMesh builds its directory as temp_directory_path() plus "d3dx_truncated_" and getpid(), then calls create_directories. That path is predictable, not exclusive. If an earlier run with the same pid left the directory behind, create_directories quietly reuses it, contents and all. Other suites have the same problem. A few call mkdtemp on a literal "/tmp/..." pattern, which skips temp_directory_path. Some call remove_all first, and some do nothing.

I'll put one helper, TestTemp::MakeDirectory(prefix), in tests/temp_directory.h. It should probably wrap mkdtemp under temp_directory_path, so each call yields a new, empty, uniquely named directory. Then every suite calls it instead of building paths by hand. Here the call takes the "d3dx_truncated" prefix. I still need to check whether this file uses getpid or unistd.h anywhere else before dropping either, and whether the test cleans up afterwards. A check worth pinning down is that two calls with the same prefix return different directories that both exist and are empty.